Issuing another command on a PostgreSQL connection while a query result is still being read ends that read early. The open statement's remaining rows are thrown away, and the reader's next call to next() returns false as though the result had finished. Callers that interleave a running read with inserts or other queries therefore lose rows without any error. The wanted outcome is that the interrupted read keeps its current row and then continues with every remaining row, in order. A statement dropped half-read must still leave the connection usable.

Right now the connection tracks one active statement. When setActive sees a different statement, or the connection is reclaimed for another command, it calls finishRun on the old one. That drains PQgetResult, clears the current row and marks the statement not running. After that, PgStatement::next returns false at once because m_running is false. The old test only checked that the connection stays usable, so it never showed that the rows were being discarded.

The fix is to stop discarding. I am adding a separate detach operation. It reads the rest of the results off the socket while the connection is still ours, keeps them in a deque of PGresult pointers, sets m_running to false and clears the active slot. The current m_row stays untouched, so toInt on the current row still works after the interruption. next then takes its next result in this order: m_pending first, then the buffered deque, and only while still running does it call PQgetResult. An empty buffer with the statement no longer running gives a null result, which ends the read as before.

I am keeping finishRun for real abandonment, such as a statement dropped half-read. It must now also free any buffered results, otherwise they leak. The two places in the connection that used to call finishRun on a displaced statement switch to detach. The cost is memory: a large result gets buffered fully at the moment it is interrupted. That is acceptable in exchange for correctness.

The test should insert a run of rows and read the first one. It then executes an insert mid-read and checks the count. It should confirm the current row is unchanged and that the remaining ids follow in order with nothing missing. Finally it should drop a half-read query and confirm the connection still answers.